Module windows shown by the helper process come up wherever the window system puts them, not over the program's window as a dialog of that window would. They should open centred over the owning window. There is also a problem with waiting for the helper's reply. If the helper answers in time but the wait can only end later, for example because other work ran inside it until the time limit had passed, the reply is thrown away and the call is treated as ended. A reply that arrived in time should still count.

When the wait ends, `await` reads standard output into `m_buffer`. If `late` is set or `woken` is not, it returns `end()` straight away and never tries `takeFrame` on what it just read. A nested pass can run inside `loop.exec()` while the reply arrives, and the timer can fire there too. In that case a complete frame sits in the buffer and is dropped. My fix is to read the process output at the top of every round before `takeFrame`, and in the late or not-woken branch to read and try `takeFrame` once more before giving up. Because each round now reads first, the check of `bytesAvailable()` and the process state before `loop.exec()` looks redundant. I plan to drop it and always run the loop, but I still need to confirm that data arriving between the read and `exec` still wakes the loop through its connections. A test should pin down that a frame that is complete when the time limit also expires is returned rather than reported as an end.

For placement, the Appearance message carries only the owner's window id and the style sheet. I'll add the owner's geometry as x, y, width and height. It is filled only when the owner is visible on xcb, and otherwise stays an empty `QRect`. It has to be written as unsigned 64-bit numbers, because that is what `Message::add` takes here. The server reads them back as signed 64-bit, so negative positions on multi-screen layouts should survive the two's-complement round trip. A protocol test with a negative x would confirm that.

On the helper side, the dialog is centred only when the place is valid, so an empty rect leaves placement alone. The server's struct, its parsing and the protocol comment all change to match. While I'm here I'll replace `qApp` with a `qobject_cast` to `QApplication`, since the instance may be only a core application.